Synthesis setup on a CMultiPolygon has no test coverage of its input handling. An empty shape set should be refused cleanly, with exactly one user-facing message and no piece tables built. The fixed test graph layouts 0 through 4 should each build per-edge and per-node tables whose sizes match the graph: one piece row and one merge-cost row per edge, sized to slice count plus one, and one cut record per incident edge at each handle. Without tests, regressions in this setup go unnoticed.

initSynthesis on CMultiPolygon returns a bool and fills a SynthesisContext that holds m_Piece, m_mergeCost, m_Handle and m_nodeEdges, along with the counts m_edgeNum and m_nodeNum. Nothing here pins down what it does with no input, or whether its tables stay consistent with the graph it builds. I want two tests in a new anonymous namespace after the existing PieceAnalysisOfShapes tests. They should not touch that fixture, because they drive globals directly.

The first test builds an empty set and expects initSynthesis to return false. It also expects exactly one message in a RecordingMessageSink and an empty m_Piece. The second loops g_graphLayout over 0..4 with g_uniformSlicing on and m_sliceNum set to 4, using a single 100..400 rectangle. These layouts sit in model units far from the shape, so their cages may hold little or nothing of it. I therefore don't assert on content, only on shape. m_Piece must have m_edgeNum rows and m_Handle must have m_nodeNum entries. Each piece row and merge-cost row must have 5 entries, which I read as sliceNum plus one boundary. Each handle's m_cutRecords must match the size of its m_nodeEdges entry. SCOPED_TRACE on the layout makes failures identifiable.

Since g_graphLayout and g_uniformSlicing are process globals, I call synthtest::resetAllGlobals before each iteration and again at the end, so other tests don't inherit a layout. Console output from initSynthesis is captured with StdoutCapture and StderrCapture to keep the test log clean. I scope those captures tightly so ASSERT messages still print. ASSERT_TRUE on initSynthesis stops the whole test before indexing unfilled tables.